The exploration never drives one risky path. A local copy's part add is sent, the site acts on it, and the answer is lost. The user then deletes that part on the submitted page, where the site's archive lists the file, and the site refuses the deletion. It also never replaces a submitted part, opens the copy's editor straight away and ends that editor in a chosen way. Faults where the copy sticks or the file is added twice go unexercised. The settled-copies check also skips whenever anything at all waits at the site. These paths should be explored and checked.

Today `CopyAddsHeld` picks its ending with `world_.Pick(3)`. In the lost-add ending, the user either retitles the part and retries (50% chance) or deletes the file of the copy through `DeleteNewFileOfCopy`. The user never goes to the submitted page, where the site's archive already holds the file the lost add put there, to delete the part from there. `RetitleUnanswered` is the only action aimed at parts whose add went out unanswered. `ReplaceThenEditCopy` only sometimes opens the copy's editor, and `EditUnconfirmedCopy` then picks one of five endings at random. There is no way to ask for a particular ending.

The path I want to cover has several steps. The add is unanswered, so the part's `add_outcome_unknown` is set. The user deletes the same file as a submitted part. The site refuses, so the part has to come back into the local copy with its add still owed. If the client dies partway through the writes that bring it back, that owed state may be forgotten, and the restarted client could add the file again. Without the refusal, or without a kill at a chosen write, none of this happens.

I'll put the core into a `DeleteLostAddThere(aid, file)` helper so two callers can share it. One caller is `CopyAddsHeld` with a flag that forces `kLostThenDeleted` and takes the submitted-page branch. The other is a standalone action that picks from `UnansweredParts`. The helper first unholds the add path, so the look-up of the returning part finds its file on the site. It holds `/api/archive/video/del` unless something already holds it. It closes any shown detail and reopens the archive, so the list includes the lost file, and finds the item by upload file name. It deletes that item through the menu and confirms. It then finds the waiting deletion whose params carry this aid and refuses it. Half the time it arms a kill one to four writes later, then kills and restarts. It only unholds the delete path if it held it itself.

The helper also has to bail out cleanly in several cases. The file may not be listed, or be the only part (fewer than two items), or the list may not be editable. No deletion may be waiting for this aid, the window may be gone, or the file name may be empty. Each of these but the empty file name gets a note instead of a failure. To find the file name from a row, `LostAddFile` looks for the finished part whose add outcome is unknown.

For the replace path, I'd rather not fork `EditUnconfirmedCopy`. I'll give it an `ending` parameter with a default of -1, meaning it picks one as before. `ReplaceThenCopysEditor` then weights the endings toward closing the editor (0) or the delete-amid-kill case (4). First it releases held uploads and unholds adds, so the file actually goes up and gets added while the editor is open. Action weights are split rather than added to: retitle goes from 8 to 4 and the new delete gets 4, and the copy-adds action goes from 3 to 1, plus 1 each for the two new variants. This keeps the overall mix roughly the same.

The settled-copies check has to change with this. Right now it only runs at the end, or when `WaitingTotal()` is zero, so a held, unrelated request hides a stuck copy. It should skip only copies whose own aid appears in waiting params. It should also skip everything if something waits that names no aid, except the upload, template and new-archive-commit paths. Fixed seeds that reach each of these new scenarios should be pinned with their step counts. They need to show that a refused deletion leaves a copy that is eventually added again and cleared, that a kill amid the restoring writes doesn't add the file twice, and that closing a replaced copy's editor still sends its order.